The threat solver and the horizon's four search in the deep search each have their own code to gather a side's threat squares of a class and rank them strongest first, by class and then by both sides' line values. The two copies already differ in small ways, and every tweak to the ordering has to be made twice. I want one ranking of threat squares, including the renju forbidden-square filter for black, used by the solvers and the four search alike. Then a change to the ordering reaches every place that tries fours, and move ordering stays in one place.

Today the threat solver keeps a small candidate struct, a square plus an order key, and two helpers in its anonymous namespace. CollectClass walks board.ThreatSquares(side), keeps squares whose class lies in [low, high] up to a capacity, keys them as cls * 4096 plus both sides' SquareValue, and sorts descending. DropForbidden removes IsForbidden squares when the mover is black under TRule::Renju. Attack and Defend fill arrays of kMaxMoves with these. Meanwhile TDeepSearch::FourSearch repeats the same loop by hand with a TScoredMove array of 32, the same key, and a ForbiddenFor check inside the loop.

The move-ordering header already says it ranks moves for the search, so it is the natural home. I move the struct, renamed to something that says what it is, and both helpers there as inline functions. The solver includes the header and switches its arrays and the duplicate-square lambda in Defend to the new type. FourSearch calls CollectClass with P4Block4..P4Flex4 and then DropForbidden. The alternative is leaving the solver's copy private and just tidying FourSearch's loop, but that keeps two rankings that can drift apart.

FourSearch's behaviour shifts slightly, and I need to check each point. Its old filter had no upper bound, cls >= P4Block4, while the shared call caps at P4Flex4, so any class above that, probably P4Five, is no longer tried there. I need to check that a five is already handled before this loop, for example by the Evaluate or early-return path. Forbidden squares used to be skipped before they took one of the 32 slots. Now they are dropped after collection, so with many fours a forbidden one could push out a legal one. That is unlikely in practice, but I should note it. I also need to confirm that ForbiddenFor and DropForbidden's mover == 0 && Renju test agree on who may be forbidden.

The header comment should mention that threat squares are ranked there too. Tests should pin down that the solver's VCF/VCT results are unchanged on existing positions, and that FourSearch still orders fours strongest first and never plays a forbidden square for black under renju. They should also cover that it still tries fours for white, and for black under the other rules.